Whoever opens the main window today has to remember a separate diagram-install step before the window can open real diagrams, and tests reset a global factory afterwards. The main window should come ready for diagrams by itself. Tests should be able to swap in a fake diagram on one window without touching global state. Several header names also carry legacy names and should read plainly.

In the benchmark, a main window is built, then `DiagramInstall::install(main)` is called before resizing and showing it. Without that call, the project window opened from the main window would probably have no real diagram. The same call sits in `main()` and in the diagram window test. The command routing test uses `DiagramHooks::setFactory` to inject a fake diagram, and each cleanup then clears that process-wide factory. The dependency is hidden, and forgetting the reset leaks state into later tests. I want the window to supply a real diagram by default. A fake should be set per instance through `setDiagramMaker`, so both the install helper and the global hook can go.

This benchmark needs the install call and its include dropped. The includes also have to follow the header renames: `BoxItem.h`, `LinkItem.h`, `ProjectWindow.h` and `MainWindow.h`. A test should check that a bare `TWindowMainForm` still opens the two-thousand-box project with a working diagram. It should also check that a maker set on one window doesn't reach another window.